Page parsing reports its outcome as bare integers: 0 for success, 1 for an unreadable file, 2 for something that is not a page, 3 for syntax errors. These numbers are repeated across tag reading, URL extraction and the site registry. Each caller has to remember what they mean, and a wrong comparison still compiles. I want these outcomes expressed as named, type-checked results everywhere page tags and URLs are parsed, with the same behaviour as today. Status messages for unreadable files and syntax errors should still appear exactly as now, so the meaning of each code stays clear and future edits can't silently confuse them.

Today `EHtmlNode::ParseUrls` returns an int. It is 0 when the URLs are already parsed or were parsed cleanly, 2 when the node is not a link source, and otherwise whatever tag reading and extraction produced. The `Extractor::Run` loop sets `status = 3` when a script or style block has no closing tag. `ParseStyleSheetUrls` returns 1 if the scanner cannot open the file. `ReadTagsFrom` folds the reader's status to `3 ? 3 : 0`. `ParseUrls` bails out on anything that is neither 0 nor 3. The registry tests `r == 3 || r == 1` and picks message 514 or 515 from the same numbers. Nothing ties these literals together except comments in the header.

The underlying problem is that the code is a closed set of outcomes pretending to be an int. I could add named int constants, but an int still compares happily against any stray literal, and a caller that was never updated keeps compiling. A scoped `ParseResult` enum with `Ok`, `Unreadable`, `NotAPage` and `SyntaxErrors` makes the compiler find every producer and consumer. The tag reader's `Report` and `ReadTag`, `ReadAll`, `ETagReader::GetNextTag`, `ExtractUrls`, `ParseTags`, `ReadTagsFrom`, `ParseUrls` and `ParseStyleSheetUrls` all move to the new type. The check "tags were read, possibly with errors" becomes a small predicate, `WasRead`, instead of the two-value comparison. In the registry I also give 514 and 515 local names, since they were the other half of that magic pairing.

Behaviour has to stay identical, so the edge cases matter. `ReadTagsFrom` now returns the reader's status directly rather than collapsing it. That is only equivalent if the tag reader yields just `Ok` or `SyntaxErrors`, which its `status` assignments suggest, but I should confirm it. The final return of `ParseUrls` becomes "tag syntax errors win, otherwise extraction's result". Extraction only gives `Ok` or `SyntaxErrors`, so this matches the old either-is-3 rule. When the tags were already parsed, the lean path is skipped and `tagsStatus` stays `Ok`, as before. The early returns keep their order: `urlsParsed_` first, then the link-source check.

Any other callers of `ParseTags` or `ParseUrls` that compare against integers will stop compiling. That is the point, but each one still needs a look so it maps to the right enumerator. The header comments describing 0, 1, 2 and 3 should be rewritten in terms of the named results so they cannot drift from the code.

Tests should pin the mapping down. A missing file gives `Unreadable` from `ParseUrls`, and the stylesheet path gives it too. A non-page node gives `NotAPage`. A page with an unclosed script block gives `SyntaxErrors`, and so does a page with a malformed tag. A clean page gives `Ok`, and a second call after success also gives `Ok`. In the registry, loading an unreadable page and a page with syntax errors should still show the same two status messages as before.